The 2D texture constructor and the cube texture constructor each carry their own copy of the same creation checks: format support, the driver's maximum side (or kSideWithoutDriver when the driver can't be asked), the size and levels range, and the resulting mip chain length. The cube side even has its own chain-length helper. Two copies can drift apart, and a fix to one is easily missed in the other. I want a single source of truth for these rules. Behaviour should stay the same: the same error methods and messages, and the same level counts for both kinds of texture.

Right now `GlTexture`'s constructor looks up the `ColorFormat`. When a `DriverCall` is open, it uses the context and reads `GL_MAX_TEXTURE_SIZE`. It throws "unsupported texture format N" or "texture size out of range" under "CreateTexture". Then it clamps `levels` to `fullChain(width, height)`, which lives in an anonymous namespace. `GlCubeTexture` does the same thing with `GL_MAX_CUBE_MAP_TEXTURE_SIZE`, "CreateCubeTexture", "cube texture size out of range", and its own `cubeChainLength(edge)`. For a square side, that loop gives the same count as `fullChain(edge, edge)`, so the second helper adds nothing.

I'll make `fullChain` external and add one `checkedLevels(context, driver, cube, width, height, levels, format)` that picks the method name, the limit enum and the message from `cube`. It throws exactly what each constructor throws today and returns the clamped count. Its declaration goes in the shared header next to `kSideWithoutDriver`, with a forward declaration of `GlContext`. I pass a raw `GlContext*` rather than the shared pointer. The reason is that the cube constructor moves `context` into its storage, so the call has to come before that move. I considered moving only the chain length into the shared code, but that leaves the format and limit checks duplicated, and those are the parts most likely to drift. The cube path calls the helper with edge for both width and height. For the cube, `edge < 1 || edge > maxSize` is equivalent to the shared width/height test, so nothing changes there. The cube still needs the `ColorFormat` for `createCubeMap`, so it fetches it again after validation. The "past the exit gate" comment moves to sit next to that call.

One ordering detail matters. The 2D constructor's member initialisers run before the check, and that stays unchanged. Tests should pin down several things. Levels 0 and any count above the chain both give the full chain. A cube with edge 1 gets one level. Each error keeps its exact method and message for both kinds. Past the exit gate, with no driver, a side above kSideWithoutDriver throws.